In the item mapping dialog, the "Fields" column often gets cut off or pushed out of view, because the source and destination name columns have fixed widths. The grid should fit its width so that "Fields" always stays fully visible, whatever the dialog's size.

Right now the grid sets kSourceItem and kDestItem to a fixed 220 pixels each, sizes kInclude to its contents, and turns on setStretchLastSection. The trouble is that the last section is probably kRows or kResult, both hidden, so the stretch has nowhere visible to go. The name columns keep their fixed width whatever the dialog size, and kFields has no sizing rule, so it ends up truncated or scrolled off. Raising or lowering the fixed widths would only suit one window size.

Instead I'll make both name columns Stretch so they split whatever width is left. I'll size kInclude and kFields to their contents so the checkbox and the fields text always fit in full. I'm dropping setStretchLastSection because it does nothing useful on a hidden column. One edge case is that long item names now get elided rather than widening the grid. A check should confirm the kFields header and its values stay fully visible when the dialog is resized.